Mark layouts are deduplicated twice. The rerun marker keeps its own table of mark layouts and prefixes, keyed the same way the edit list's table is. It then hands the edit list the full place and prefix for every mark, so each layout is hashed a second time. With hundreds of thousands of showings, this duplicated state and work is wasteful. The edit list should be the single owner of layouts, and callers should be able to place a mark by a layout they have already obtained.

Right now `Edits::insertMark` takes a MarkPlace and a prefix. It builds a fresh key string (before, NUL, after, NUL, prefix), looks it up in `m_layoutIndex`, appends to `m_layouts` when the key is new, and pushes a Mark entry. RerunMarker::layoutOf repeats the same keying into its own `m_layoutIndex` and `m_layouts`, and it does this for every favourite showing. I'll split the Edits side in two. A `layout(place, prefix)` call returns the shared index and builds its key in a member scratch string, so a call for a layout already kept stops allocating. An `insertMark(at, layout, start)` overload only pushes the entry. The old signature stays as an inline wrapper, so other callers keep working.

RerunMarker then takes the Edits at construction and calls `m_edits.layout` in TryFavourite. It drops its Layout struct and its index. `finish` loses its Edits parameter. Every constructor call site and every `finish` call still needs updating, and finish's mark insertion should pass the stored layout number. Note that layouts get registered for showings that never become marks, which adds some unused layouts but doesn't change which edits exist. A test should check that identical place and prefix pairs give the same index, that different prefixes give different ones, and that marks placed by index come out with the right before/after text.